Reading a window of a log file, and asking yes/no questions on the command line, both rely on POSIX calls and headers (open, pread, fstat, unistd.h). That ties these parts to POSIX systems and probably blocks a build on platforms without those headers. Log windows should load through portable standard C++ file facilities while behaving as they do now. A missing file is still reported as missing, a non-regular file is refused, and lines cut by window edges are handled the same way. The yes/no prompt should live in one place instead of being copied in two.

Today `LoadLogWindow` opens the path with `::open`, treats ENOENT as `missing` and any other failure as a strerror message, and uses `::fstat` to get the size and reject anything that is not a regular file. All reads go through `ReadAt`, a `pread` loop that retries on EINTR and stops at end of file or on error. `AfterNextLf`, the head-constants read, the `byteBefore` lambda and the chunk loop all take the raw descriptor. The logic around these reads does not depend on POSIX. Only the descriptor and the calls on it do, so that is the only layer I need to replace.

I want a small wrapper, `FileAt`, around one `std::ifstream` opened in binary mode. Its `Read(off, buf, n)` clears the stream state, seeks, reads, and returns `gcount()`. That keeps the `ReadAt` contract: up to n bytes, fewer only at the end of the file or on an error. Clearing first matters, because a short read at the end sets eof and fail, and without the clear every later seek would fail. I could have kept `FILE*` with fseek, but its offsets are `long` and can be too narrow for big logs. The stream's `streamoff` is wide, and the stream fits the std::filesystem path handling. There is no EINTR loop to keep. The callers change only from `fd` to `file`.

Existence and type checks move to `std::filesystem::status` with an error_code. `not_found` sets `missing`. If the file is not regular, or `file_size` fails, I return the existing "not a file that can be read" message. Some cases that used to give a strerror text from `open`, such as a status failure that does not resolve to not_found, now land on that message instead. I accept that. `ifstream` does not promise to set errno, so I zero errno before opening and fall back to EACCES if the open fails. The chunk loop already falls back to EIO when a read returns nothing, so that error text survives even when errno stays zero.

One edge case is new. The size now comes from the path, not from the open handle, so a file that shrinks between `file_size` and reading gives short reads. `AfterNextLf` returns `size` when a read yields nothing, and the chunk loop reports an error when `got` is 0. Neither loops forever. Single-byte reads in `byteBefore` cost one seek each, which is fine because there are at most two per window.

The same cleanup applies to the command-line side. The calibration tool has its own `AskYes` that calls `isatty`, and `CliHost::MessageBox` repeats that prompt logic inline. I'll declare one `AskYes(prompt)` next to `WaitConnected`, with the `isatty` check inside it, so no terminal still means No. The calibration file can then drop `unistd.h`. Callers pass the full prompt text, so the calibration question now ends in "[y/n]: " and the message box passes "answer y/n: ". The `isatty` use itself still needs a portable form on platforms without unistd.h, and I need to check how that file includes it.

Tests should cover these cases:
- A nonexistent path sets `missing`.
- A directory gives the "not a file that can be read" error.
- An empty file gives `fileSize` 0 and no samples.
- A window whose end cuts a line is extended to the next LF, and one whose start cuts a line skips forward to it.
- A line longer than `kMaxLogLine` stops the search at the start offset.
- Constants are still parsed from the head.
- A window that runs to the exact end of the file is read completely, which exercises the clear-after-eof path.